Knowledge about particular drive models is spread as hard-coded model codes across the code. The update run names one model whose tray is ejected instead of preparing it and another that takes its image as stored. Evaluation knows which model may turn out to be its base model, and threshold classification knows which models may not be downgraded or have their code preset. Supporting a new model, or changing an existing one, means finding and editing each of these places. I want each model's special handling described in one place that every part consults, with no change in behaviour for drives that are already supported.

Right now UpdateRun compares ModelCode() with starts_with against kEjectingModel ("TK300B") in PrepareSummedPages. For that drive, unless the inquiry id is kGenericDriveId, it sets longWait_ to true and ejects the medium. InflateWhenWanted does the same kind of check against kStoredImageModel ("TK580B") to skip inflation. Evaluation and ClassifyByThreshold keep their own copies of the TK500B, TK505B and TK530B strings. The fact that TK505B can be TK500B underneath is coded by name in several functions, and so is the rule that TK500B and TK505B give NoDowngrade while TK530B gives PresetModelCode.

The shared model traits header gives every consumer the same lookup. In this file I look up the traits once in the constructor from job.modelCode and store them as a const member. ejectFirst then replaces the prefix check, storedImage replaces the stored-image check, and longSettle feeds longWait_ in place of the literal true. Splitting the long settle from the eject means a future ejecting model need not also wait longer. For TK300B, though, the table must set both ejectFirst and longSettle, or the wait becomes shorter without anyone noticing. The generic-package exception stays in this file, because it depends on the package, not the model.

Two things still need a look. First, the old checks used ModelCode() while the new one reads job.modelCode once at construction. I think these hold the same value, but if the code can change after the run is built, the traits would be stale. Second, starts_with matched on a prefix, so TraitsOf should match on the same six characters that the other files compared on. Tests should check that TK300B ejects with the long wait except under the generic id, that TK580B skips inflation at any page count, and that other models still query ReadBufferSize below kInflatePageLimit.